Without a park airport, an aircraft created from runway reports above 35 kt is treated as airborne, so it starts moving at its first frame as if flying. Instead it should roll on the ground, taking off or rolling out, and wait for the simulator's ground report.

Right now onLiveCreated activates an object at once when its first position is flagged airborne. With no park airport, the traffic reader marks runway reports above 35 kt as airborne at the ground's height. An aircraft created from them is handled as flying from its first frame and never waits for gf_applyOnGroundStatus. The headless driver in applyReply has the same check. gf_onObjectCreated is getting a branch that uses the reader's ground bands, applied to the height above ground the simulator reports. If the aircraft falls inside them, it is parked and set rolling, so groundMode is presumably set there.

So the reply code should test aircraft->groundMode == 0, not the airborne flag. That way both ground cases are covered: created on the ground, or reclassified on the runway. A second band check here would duplicate the decision gf_onObjectCreated already made. The headless driver needs the same switch. A test should pin down three cases, each created with the same 60 kt first report. When the next report is faster, the aircraft is in ground mode on its take-off roll. When it is slower, it is in ground mode on its landing roll. When it is created 200 ft above the ground, it stays out of ground mode and flies.